During a copy, the progress screen makes the copy wait on every file so the screen can show it, which slows copies of many small files. Files should only wait when a repaint is actually due. The screen must still end showing the full count and the last file.

Today the copy thread hands each file to the screen and waits for it, so the speed of a copy with many small files is limited by how fast the screen repaints. I want the constructor to take a throttle interval, `showEvery`, with a default of `kOneFrame`. A file handled before the next repaint is due then skips the hand-off. Zero keeps the old every-file behaviour. I would rather set this per dialog than hard-code a rate, because tests need determinism. `RunCopy` passes zero so that a close after a given file lands at the same point of the walk every time. That also means adding `<chrono>` to the header.

The edge case is the last file. Even when no repaint is due, it must still be shown, so the gauge ends at the full count and the final name shows. The hand-off logic in CopyHandOff needs to change to match. A test should count the progress events. With zero, every file gets one. With an hour, only the first and last do, which is two for six files. In both cases it should check that the copied count, the value of the gauge named "gauge" and the number of whole files on disk each equal the file count.